The camera preview layer draws nothing. Its area shows only the background, so users cannot see what the camera sees. The latest captured frame should appear inside the preview, turned to the screen orientation and placed by its gravity. It sits above the background and below any overlays, and is clipped to the layer.

Right now a Layer has sublayers, a background and animations, but nothing that describes a picture of its own. The renderer's drawView and drawLayerTree paint the background box, shape paths and view contents, so a CaptureVideoPreviewLayer stays empty even while the session is delivering frames. I want the base Layer to offer a virtual hook that returns an optional image plus the rect it fills in layer coordinates. Most layers return nothing. The renderer asks every layer for it right after beginLayerBox, clips to the box, and draws the image. I prefer this over a dynamic_cast special case for the preview layer, like the one for ShapeLayer, because it keeps the renderer free of camera code. It also lets other layer kinds supply pictures later.

The preview layer needs to build its image from session_->lastFrame() and its mapping(). It rotates the pixels to match the orientation and uses the offsets and scales as the rect. Rendering can happen often, so the turned picture should be cached per buffer and orientation behind a mutex. The method is const, so the cache fields need to be mutable. The edge cases are no session, no frame yet, an unusable mapping, and a failed RGBA conversion; each of these should draw nothing. Tests should pin down the rotation for each orientation, that an unchanged frame reuses the same image, and that the picture is clipped to the layer bounds.